The source files in this area are laid out by hand, so they are inconsistent. Ternary chains that select dialect-specific SQL sit at different indents from one function to the next. Long chained calls such as scalar(...).isValid() wrap in different ways. Some lines run past the width the rest of the code keeps to. This makes diffs noisy, and reviewers end up arguing about layout. The wanted result is that these files match the project's automatic formatter exactly, so that running it produces no changes. Behaviour must stay exactly the same.

The connection code picks its catalogue queries by dialect. tableExists, columnExists and tableColumns each build `sql` with a ternary on `dialect() == Dialect::Sqlite`. Each one puts the condition on the same line as the declaration and indents the two branches by only four spaces. In open, the check for the Postgres collation wraps a `connection->scalar(...)` call inside `!...isValid()` over two lines. That layout is hand-made. The formatter used in the sibling files lays these out differently, so running it over this file would produce changes. That is exactly the inconsistency I want gone.

The fix is to make this file match what the formatter emits, not to reformat by taste. For each of the three ternary declarations, the formatter breaks after `=`. It puts `dialect() == Dialect::Sqlite` on its own continuation line and indents the `?` and `:` branches one level deeper than the condition. For the collation check, it splits the member access chain. `connection` stays after the `!`, `->scalar(` begins the next line with its arguments aligned under it, and `.isValid()` goes on its own line before the closing `) {`. The same shape appears in serverHas elsewhere, with `server.scalar(...).isNull()` broken the same way, so I am following one rule rather than inventing one. I could hand-tune the ternaries to look nicer, but the next formatter run would undo that. So the formatter's output is the target.

Nothing semantic may move. The SQL string literals keep their exact text and concatenation. That includes the `COLLATE NOCASE` suffixes, the `lower(:T)` comparisons, the `current_schema()` filter and the ORDER BY clauses. The parameter maps `{{QStringLiteral("T"), table}}` and the `{T, C}` pair stay untouched, and so do the `isValid()` tests. One subtle point is the long Sqlite literal in tableExists. It is already a single string, but at the new indent it still fits within the width, so it stays one line at the new indent. The branch in open that runs `CREATE COLLATION IF NOT EXISTS` inside a try keeps its current layout.

Other files need the same pass, or the tree will still disagree with the formatter. In the test that reads the schema back, the type-mapping ternary chains are re-aligned with their `?` columns lined up. A trailing comment there loses its extra spaces. The installer's long `InstallationError` throws are wrapped, and short one-line accessors like server() and serverDatabase() are collapsed onto one line. Long statements in the connection tests are wrapped too. I will run the formatter over the whole set rather than editing by hand, so all the files come out consistent.

Since behaviour is unchanged, no new test is called for. The existing suite should still pass unchanged. That includes the parameterised connection tests that run against both dialects, which cover tableExists, the collation-dependent sorting and prefix matching. The useful extra check is a formatter dry run in check mode over these files. It should report nothing, and keeping that check green is what stops this drift coming back.